Saving an edit turns the text into the file's on-disk form: its encoding, an optional UTF-8 byte-order mark, and each line's own ending (LF or CRLF). That conversion only exists inside the save routine and goes straight to the file being replaced. Other features need exactly those bytes in memory without touching disk, for example to compare the buffer with the file or to hand the result elsewhere. Getting them today would mean copying the conversion and letting it drift from what save really writes. The encoding-error message and the line count must stay the same.

Right now `EditData::write()` builds a lambda, `produce`, that appends to a `FileSink`. It writes the BOM when the encoding is `kUtf8Bom`. It walks the text line by line with `memchr`. Each line is appended raw or converted through `appendUtf8` straight into `sink.buffer()`, and a failed conversion logs the bad byte and its line number. After every line except the last, the lambda appends "\r\n" or "\n", depending on `writesCrBefore`. It counts lines through a captured variable. Since all of this sits in a closure local to `write()`, no other code can reuse it.

I'll move the body into a const member on `EditData` that takes the sink, the name used in the error message, and an optional pointer for the line count. `write()` keeps a one-line lambda that forwards to it, so `replaceFileContents` stays as it is. The header needs a forward declaration of `FileSink` and the new declaration. I'd rather not return a `std::string` directly, because a large file would be held in memory twice. Keeping the sink as the target means the file path still streams in pieces.

Callers that want the bytes in memory get them from a sink built with -1. For that, `FileSink::flush()` has to handle a missing descriptor. Today it would call `writeAll(-1, ...)`, fail, set `failed_`, and clear the buffer. So with `fd_ < 0` it should return `!failed_` and keep the buffer. `append` will still call flush when the buffer reaches `kPieceBytes`, and then the buffer just keeps growing, which is what I want. The header comment should say that -1 keeps everything. The UTF-8 branch currently calls `sink.append({})` only to trigger the size check. That's obscure, so I'll expose the check itself, call it `flushWhenFull()`, and have both `append` and the producer use it.

On edge cases: text with no newline gives one line and no line ending, and a trailing newline yields a final empty line. The count now reaches the caller only on success. `write()` still uses `lines` only after `replaceFileContents` returns 0, so the "lines written" message doesn't change. The error message still reports `lines + 1` as the line number and `line[bad]` as the byte. Separately, `reserve` is moving from malloc-copy-free to `realloc`. On failure it keeps the old buffer, and it sets `length = 0` on the first allocation. That matters for large texts being grown, but it's independent of this extraction.

Tests should check that a sink on -1 collects exactly the bytes `write()` puts on disk, covering raw, UTF-8, and BOM encodings, mixed CRLF/LF endings, and a last line with and without a newline, including text larger than `kPieceBytes` so the size-triggered flush runs. They should also check that an unencodable byte returns false and logs the right line, and that the reported line count matches.